When a CPU's "Model" value is empty and the configuration has no model rows, opening a project still picks row 0 and goes on as if a model existed. The open should stop instead, the same way it already does for a model name that matches no row.

Right now modelIndexOf returns 0 for an empty model name without checking whatever it returns for. A name that is not empty already goes through the loop, which guards both config.models against null and i against config.modelCount, and an unmatched name returns -1. So the name-lookup path handles a missing table, but the empty-name shortcut hands back an index into a table that may be null or empty. The caller probably indexes config.models with it, which reads a row that does not exist. The fix is to make the empty case return 0 only when models is non-null and modelCount is above zero, and -1 otherwise. That way every missing-model case comes out as the same -1 that callers already treat as "end the open."

I prefer this to having callers check modelCount themselves, because modelIndexOf is where the -1 contract already lives. The comment above the function should also say that an empty table yields -1. Tests should cover several cases: an empty name with a null models pointer, an empty name with modelCount zero (both -1), an empty name with rows present (0), and a known and an unknown name. It is also worth checking that opening a project in either of the two empty-table cases fails cleanly rather than loading another model.